A damaged profile can hold a negative item in an item slot, for example the lowest int. Drawing the HUD slots then computes a frame number below the lowest int. The slot should still show its lamp, with no picture and no overflow.

In DrawItemSlots, any nonzero entry in p.ItemSlots goes to DrawPicture with frame item - 1. For a value of INT32_MIN that subtraction is signed overflow, which is undefined behaviour. It does not just give a bad frame. Every negative item is equally meaningless, so I map all of them to frame -1 and keep item - 1 for positive items. I could skip the DrawPicture call for negative items instead. Keeping the call changes less, because those items still take the same path with a negative frame as before. I still need to confirm that DrawPicture draws nothing for a negative frame. The test puts INT32_MIN in slot 2 and checks that the lamp at the slot is still there and that nothing else shows up.

I am also writing down what DestructionSequence does for the last ship. The step to frame 7 ends the sequence at once, so each explosion runs three steps and the large one's fourth frame never appears. The last-ship test should pin this down by recording the large explosion's frames as exactly 0, 1, 2 at a fixed offset from the player.